The puzzle's state and rules (size, cells, blank position, moves, new game) are held inside the TPuzzleGame widget. They cannot be used or tested without a widget, and anyone following a move has to do it through the view. Separate the board model from its view so that others can follow moves, and keep the test helpers working.

The board now lives in its own model, which TPuzzleGame shows and which is reached through Board(). This test helper still calls Size(), SetSize() and Cells() on the widget itself. Solve() re-applies the current size to get a fresh solved layout and then presses Down and Up. Cells() reads every cell row by row. Both have to ask the model for the board state while still sending key events to the widget. In Solve() I rename the local to View, since the variable is the widget and not the board. Key clicks go to the view because it is the one that handles input. In Cells() I hold a const reference to the TPuzzleBoard and read through it, which keeps the row-then-column order the callers depend on.

I could add forwarding methods on TPuzzleGame to avoid touching tests. That would keep two ways to reach the same state, and it is probably the coupling this split is meant to remove. Other tests and benchmarks probably need the same edit, since they also create boards or read state through the game. What the tests should pin down does not change: Solve() leaves a solved board, and Cells() matches what the model holds.